UTF-16 ↔ UTF-8 conversion is written out by hand in at least four places: the convert job runner's bounded converter for RMVB title and author, the parameter list's dump of wide strings, the job dump's tag lines, and the command-line option that fills wide tag fields. The copies have drifted. One passes lone surrogates straight through as invalid UTF-8 while the others substitute U+FFFD. A fix made in one place is easy to miss in the others. I want one shared conversion used everywhere, with behaviour unchanged for well-formed text and consistent for malformed text.

Today the convert job runner has a file-local WideLength, which counts units up to a field width or a NUL, and a public Utf16ToBoundedUtf8. That function pairs surrogates only when the low half lies inside the given length and maps a lone surrogate to U+FFFD. It writes into a char buffer and stops before any character whose bytes plus the terminator would overflow the capacity. The RMVB branch of RunConvertJobWith uses both to fill a 256-byte buffer from the 128-unit title and artist fields before setting TITLE and AUTHOR. The parameter list has its own WideToUtf8 for NUL-terminated strings, used only by Dump. The job dump has Utf8Of, which is bounded by width but does not replace lone surrogates, so the dump can emit bytes that are not valid UTF-8. SetWide carries its own UTF-8 decoder.

The need is consolidation, not a new feature. With the logic in one place, the surrogate policy is decided once. I am putting it in a common utf_text header and giving it separate entry points. Utf16ToUtf8 covers NUL-terminated text. Utf16FieldToUtf8 covers a fixed-width field that may lack a terminator, which replaces the WideLength plus length pairing. Utf8ToUtf16 reports validity through an out flag so SetWide can keep its "text is not UTF-8" failure. CopyUtf8Bounded handles the fixed-buffer case. I considered keeping Utf16ToBoundedUtf8 and exporting it from the runner's header. But that would make the dump tool and the parameter list depend on the job runner for a text utility. Splitting conversion from bounded copying keeps each piece simple.

The edge cases are what the old bounded function guaranteed. Truncation must land on a character boundary and always leave a terminator. This matters for RMVB, where 128 units of three-byte characters exceed 256 bytes. CopyUtf8Bounded has to back off to a lead byte rather than cut a multi-byte sequence. A high surrogate in the last slot of a 128-unit field must not pair with memory past the field. A lone surrogate should become U+FFFD everywhere. That probably changes the job dump's output for such input, so any dump expectations with malformed tags need a look. For well-formed input, the RMVB params, the Dump output and the dump lines should come out byte-identical.

Alongside this, the Utf16ToBoundedUtf8 declaration and its comment come out of the runner's header. The case TagText.Utf16ToUtf8IsBoundedOnCharacterBoundaries in the runner's test file goes with it. Each converting file includes the new header, and the project's build lists will probably need the new source.

Tests for the shared module should carry over the removed case: "ab", é and 中 into six bytes gives "ab\xc3\xa9", and into sixteen bytes gives all three characters. They should also pin a surrogate pair that encodes to four bytes and a lone surrogate that becomes U+FFFD. A full-width field with no NUL must stop at its width, and a high surrogate in its last slot must not pair. For the other direction, malformed UTF-8 should clear the validity flag, and a supplementary character should become a surrogate pair.